The headless display backend keeps its "display is open" state in a file-local variable named `open`. That name collides with the POSIX `open()` function whenever a system header that declares it is included, directly or through another header. Unqualified uses then become ambiguous, or the build breaks on some platforms or toolchains. The file should build cleanly no matter which system headers it pulls in. Display behaviour must not change.

The unnamed namespace holds the display state: `open`, `width`, `height`, `format`, and a pending-loss flag. `open` is read and written unqualified in `ResetDisplay`, `DisplayOpen`, `OpenDisplay`, `CloseDisplay` and the guard at the top of `PresentFrame`. The unnamed namespace's members are visible in the global namespace as if through a using-directive. So once `::open` is declared (from `<fcntl.h>`, or probably indirectly through a standard or platform header), an unqualified `open` sees both the variable and the function, and the name lookup is ambiguous. Whether it breaks depends on what the includes happen to drag in, which is why this is fragile rather than always broken.

I could qualify every use or wrap the state in a struct. Renaming the variable to `isOpen` is the smallest fix. It also reads better next to `DisplayOpen()`, and it keeps the same style as the other bare file-scope variables. The variable has internal linkage, so nothing outside this file can refer to it. Still, I want to check that no other file in the headless backend is unity-built with this one or copies the name. The rename has to cover every read and write, including the early return in `PresentFrame`. Behaviour stays identical: `OpenDisplay` sets it after the size check, `CloseDisplay` and `ResetDisplay` clear it, and `PresentFrame` refuses frames while it is false. Existing tests for those paths should pass unchanged. The file should also compile with `<fcntl.h>` or `<unistd.h>` included.